Opening a table whose file is marked read-only fails today: USE reports access denied, sets NETERR() and leaves the work area closed. A read-only collection, such as one on a CD-ROM or a file with the read-only attribute, therefore cannot even be browsed. Such a table should open quietly for reading only. Anything that later tries to write to it should find it read-only and report that itself.

When WorkArea::use asks Table::open for writing and the file is read-only, the open fails with access denied. The area stays unused, net_error is set, and open_error swallows the USE error because NETERR() is true. The test currently pins exactly that: one error, DOS code 5, NETERR() true, area unused. I mean to retry the open for reading when the first attempt was for writing and failed with kAccessDenied. If the retry also fails, its result replaces the original one, so the reported code and file name match the last attempt. I prefer this to changing what Table::open does, because the decision belongs to USE and the table can record that it is read-only. That way writers can check Table::read_only themselves rather than the failure appearing at open time.

The test then needs to change. After the attribute is set, USE should raise no error, the area should be used, table()->read_only() should be true, and record_count should still be 6. After the attribute is cleared, the test should open a missing table to get DOS error 2. A following good USE must then clear that code, and the table must no longer be read-only. That shows the fallback does not stick.